In batch CAD runs, the DXF, IGES or CAD-code file lands in the folder the run started in and is named after the data file. When the data file sits in another folder, the output ends up far from its input. It should be written beside the data file, under that file's base name.

Today ChooseFileName, when ConfigVariables.BatchCadFlag is set, builds PlotSettings.CadFileName as CurrentFileName plus a dot and the extension. RunCadBatch builds its target the same way. The test comment says the CAD file ends up in the current folder, so a run from the folder above, given "name/name.vuk", writes "name.dxf" into that folder rather than into "name/". I want one helper in a new common/kept_file_names.h, KeptFileStem(), that yields the data file's folder plus its base name. Both callers then name the file identically. Patching each spot separately would let the two drift apart, and RunCadBatch checks the target's last write time against the file the batch writes, so the two names have to agree exactly.

Names in any script must survive the path handling, and the helper probably needs a look for how it treats a data file given with no folder at all. The existing test, NamesInAnyScriptAreShownExactly, already runs from the folder above. It should now read the DXF from "name/name.dxf" and still find the whole name in the title block.